The OSC packet helpers used by the tests carry more ceremony than they need. There are stray include blocks, a serialised buffer that is cast twice, a temporary kept only to be shifted, and a word-splitting loop that moves its cursor at the bottom of the body. The test suite around them is being trimmed, so these helpers should become just as compact. The bytes they produce for messages, bundles and split command words must stay exactly the same, because the tests depend on them.

The helpers do three things. `oscMessage` builds a liblo message, serialises it with `lo_message_serialise`, and copies the result into a vector. The returned `void*` is cast to `uint8_t*` twice in that copy. `oscBundle` writes the `#bundle` header and then, for each element, a big-endian 32-bit length taken from a named `uint32_t size` temporary, followed by the element bytes. `oscWords` splits a line on single spaces into string views. Its loop declares `end` inside the body and sets `at = end + 1` as the last statement. None of this is wrong. It is just wordier than the trimmed tests around it, and the `<lo/lo.h>` include sits in its own block.

I want to cast the serialised buffer once into a `uint8_t*` and build the vector from that pointer. I also want to shift `e.size()` directly when writing the length. The low byte of `size >> shift` for shifts of 24, 16, 8 and 0 gives the same four bytes whether the value is 32 or 64 bits wide, so the output does not change. The word loop can move `end` and the advance into the `for` header. Behaviour stays identical: a trailing space ends the loop without an empty word, and two spaces in a row still produce an empty view, just as now. `std::free` must still get the same pointer, which the single cast keeps. I will move the liblo include down beside gtest.

No new test is needed. The existing OSC tests that decode these bundles and messages, and those that parse words, already pin the exact bytes and word splits. I only need them to still pass. It is probably worth checking that nothing else relies on the include order in this file.